Nothing pins down what the SMS-DELIVER parser does when a PDU line from the modem is cut short. The decode tests only check the final display text, so they cannot tell whether a truncated line is read up to its last whole octet, whether the parser reads past the end of the buffer, or which stage it reports the line stopped at. I want tests that cut a known message at every length and record exactly how far it is read. The same tests should cover overlong addresses, stray characters and lower-case hex, so that a later change to the parser cannot quietly move these limits.

The decode tests in this file work at the level of whole entries. DecodeEntry turns an entry into text, and the malformed cases check results such as "<1>" for a bad entry, or that a trailing stray quote still gives "Hello". None of them look at the structure the parser builds, and none feed it a PDU that ends partway through. A line cut mid-field is exactly where an off-by-one reads one octet too many, and the text-level checks would not catch that.

I want to drive ParseDeliver directly, with an explicit length, and check what it returns against the layout of kHello. That layout is an empty SCA, first octet 04, a three-semi-octet sender, PID and DCS, seven timestamp octets, UDL 05, and five octets of user data. DCS ends at octet 8 and the timestamp at octet 15, so I name those two boundaries as constants and loop over every character count from zero to the full length. Dividing by two means a half octet counts for nothing, so each cut inside an octet has to behave like the cut just before it.

Where the line stops decides the result. Before PID and DCS are both complete, nothing is read. Inside the timestamp, only its whole octets are kept. I check stamp.octets and that stamp.digits match the matching prefix of "051208211345", with no zone yet. If the cut falls right after the seventh stamp octet, the zone is present (32, from the swapped semi-octets 23, which means +8 hours) but there is no UDL. From the UDL onward the read is whole: udl stays 5, and userDataOctets equals whatever the line holds after it. So the parser reports truncated user data rather than refusing it. The text layer probably depends on that, but I should look at how DecodeEntry treats a short user-data count.

To let the sanitizer see an over-read, I copy each prefix into an exact-size std::vector<char>. Passing a pointer into kHello would leave valid memory past the cut, which would hide the bug. That is why I pass data() and a length, not a std::string.

A few single cases go beside the loop. An address length of 32 semi-octets is rejected as overlong, while 31 is accepted and simply cut. A service-centre address that claims more than the line holds counts as cut before coding. A 'G' placed at the UDL position ends the PDU there, so the result has no user data. Lower-case hex has to parse as whole. These fix the boundaries I care about without writing out every variant.

The test needs sms/tpdu.h, plus <algorithm> for std::min and <vector>. The header comment should mention the new subject. The oracle test file is reworked alongside this, so that the recorded vectors also check the parsed structure, and both files should agree on what the parser exposes.